When `kavrin-cli job create` refuses a serial plan, some errors blame an option the user never typed. `--serial-format le32` alone is reported against `--serial-at`. `--serial-list` with `--serial-start` gets a long message led by `--serial-list`. Each refusal should start with the option the user actually gave that is wrong, in a short, plain sentence, so they know at once what to fix.

Today the job-create checks report a missing `--serial-at` as "--serial-at: needed with the other --serial- options". That is what you get from `--serial-format le32` alone, so the message is led by an option that is absent from the command line. A `--serial-list` given with `--serial-start` is reported as "--serial-list: not together with --serial-format, --serial-prefix, --serial-start or --serial-step, which count numbers". The user has to search that list to find which option of theirs is at fault. I want the offending option first: "--serial-format requires --serial-at" and "--serial-start excludes --serial-list". To do that, the validation code has to check each dependent option on its own and name that option, instead of one grouped check keyed on the anchor option.

The other refusals in this test keep their text: the missing `--serial-format`, the out-of-range address, the bad `dec:11`, the prefix with `le32`, and the duplicate list line. Where the `8000` case no longer fits on one line I only rewrap it. When more than one counting option comes with a list, the option named probably depends on the order of the checks. That order needs a look so the result is deterministic. The table should pin the exact text after "kavrin-cli job create: " for both reworded cases.